The About window on Linux still talks as if it were running on macOS. The statistics tab labels a row "Bundle ID". The overview says the transparent compression is something macOS has built in and that Apple uses for macOS itself, which says nothing about how it works on this machine. The statistics values are also drawn with proportional digits, so figures that are re-measured shift width as they change. The wanted outcome is About text that is true for this Linux desktop, with a platform-neutral name for the application identifier, and statistics figures whose digits keep a steady width.

The statistics table in `statisticsSections()` labels `AboutFigure::bundleIdentifier` as "Bundle ID", which is Apple vocabulary. I will rename it to "アプリケーション ID" and keep the figure and its selectable flag unchanged. The overview tab's secondary paragraph credits macOS and Apple with the mechanism. I will rewrite it to name the format, decmpfs. It should say that macOS provides this natively, while on this Linux desktop Kelvane's kelvanefs expands the data on every read. The pointer to the "透過圧縮について" tab stays, and so does the `TextStyle::secondary` style. The explainer texts and the settings window get the same wording sweep, so the About window is no longer the odd one out.

For the figures, `addStatisticsSections` builds each value label through `form->addTextRow` and sets word wrap. Those values are measured again and re-rendered, so proportional digits make the text jitter. I will switch each value label's font with `monospacedDigitsFont(value->font())`, which means pulling in the TextStyles header. Deriving the font from the label's own font keeps size and weight and changes only the digit widths. A global monospace font would change the look of the whole label, so I will not use one. The settings stepper's value label gets the same treatment for the same reason.

A test should collect every label text and paragraph markdown and assert that none contains the Apple-only words, "Bundle ID" among them. It should also assert that the new ID label is on the statistics tab. It should check that the "value:" labels there, apart from the export range and export error labels, have monospaced digits, with a lower bound on how many are checked. That check needs a font whose digits actually differ in width. Without one the test cannot tell the difference, so it should skip in that case.